The print preview dialog doesn't show the whole printed page. With Qt 6.4's fit-in-view zoom, the bottom of the one-page template ends up below the viewport's lower edge, so the user can't see the complete sheet they are about to print. The preview should show the entire page at once, centred, with a small margin around it. It should keep doing so when the dialog is resized. The dialog's title also looks plain next to the other dialogs and should appear as a larger, semi-bold heading, like the choice dialog's title.

Right now the preview's QPdfView is set to MultiPage mode with ZoomMode::FitInView, and Qt decides the scale. On Qt 6.4 that fit is off: the lower part of the page sits under the viewport edge, so the user has to scroll, or simply never sees the footer. The template is always a single page, so MultiPage gains us nothing. It also brings scrolling behaviour I don't want in a preview that is supposed to show the sheet whole.

I could try to keep FitInView and work around it, for example by padding the viewport. But the miscalculation is inside Qt, and I'd be guessing its offsets. It is more reliable to compute the zoom myself. I'll switch to SinglePage with ZoomMode::Custom and set document margins of 12 on each side. Then I add a fitPage() helper. It reads pagePointSize(0), converts points to pixels with logicalDpiY()/72, takes the viewport size minus 24 in each dimension to account for those margins, and sets the zoom factor to the smaller of the width and height ratios. With the page guaranteed to fit, I turn both scroll bars off so they can't appear and eat into the room the calculation assumed.

fitPage() has to run at two points. The first is when the document reaches Ready in the statusChanged handler. I'll call it before markReady() and before the fade starts, so the page never fades in at the wrong scale. The second is whenever the view resizes. The dialog already has an eventFilter for m_window resizes, so I install the filter on m_view too and call fitPage() on its Resize events. The guards matter here. A resize can arrive before any document is loaded, so I return early when pageCount() is below 1. I also return when the page size or the remaining room is empty, for example when the viewport is smaller than 24 pixels or not yet laid out, which avoids dividing by zero or setting a zero or negative zoom. I use the Y DPI for both axes, which is probably fine on normal screens.

Separately, the title should be a larger DemiBold label at measures::FONT_LG, the same as the choice dialog's title. The header needs a declaration for fitPage() as well.

For testing, I'd load a one-page PDF into a dialog of a known size and check that the zoomed page in device pixels fits within the viewport minus the margins on both axes, with one axis touching the bound. Then I'd resize the dialog and check that the zoom updates. A resize with no document loaded shouldn't crash and shouldn't change the zoom. I'd also confirm the scroll bars stay hidden.